The in-game HUD looks off. Short messages such as "Sound on" or "No chain to clear" sit in a black box that shifts sideways depending on the text's length, so the box itself is not centred on the screen. The "Paused" label gives no hint of how to continue, and it sits in a cramped box. Messages should appear in a fixed, centred box with the text centred inside it. The pause overlay should say that P resumes, with the lines centred. The status strip should also be a bit narrower.

Today `ShowMessage` sets the text first and then moves the whole `myMessage` sprite to `(SCREEN_WIDTH - width) / 2`, where width is the text width plus 8. The sprite is always 300 wide with a black background, though. Moving it by the text width slides the black box around, and most of it ends up to the right of centre. The cause is that the sprite position stands in for text alignment. I want the box to stay still: place it once at `(SCREEN_WIDTH - 300) / 2`, keep that 300 in a named width so the two uses cannot drift apart, and centre the text inside it through the start position.

The start position has to be set before `SetText`. I also call `Render` afterwards, because I'm not sure a start-position change alone redraws the glyphs. The message sprite is always 300 wide, so a text wider than that would give a negative start offset and be clipped. Current messages are short, but a test should check that the longest message fits. The vertical offset of 2 centres the line in the `LINE_HEIGHT + 4` box.

For pause, the current sprite is 100 by `LINE_HEIGHT + 10` and holds "Paused" at a hand-tuned offset of (22, 5). I'm enlarging it to 200 by three line heights, resetting the offset to zero and using font layout 1, which I expect centres each line. The text becomes a leading blank line, then "Paused", then "P resumes", so the words sit roughly in the middle of the box. I still need to confirm that layout 1 really centres, and that P is still the pause key, since `TogglePause` handles both directions. The status box also narrows from 360 to 330 wide.